The API still exports vxdata_spend_unseen_stop, whose only job is to spend a stop made when no polling loop ran. That workaround should go. A stop should simply never end a loop it was not meant for. Callers should not need an extra call to keep a stale stop from ending their next vxi_run, and the API should be smaller.

Right now vxdata_spend_unseen_stop calls g_sessions.enter() inside a try that swallows every exception, which mimics what vxi_init does to a pending stop. Its header comment presents it as a helper for a caller whose stop was aimed at a loop it then never ran. It exists only because a stop could outlive the loop it targeted. With the stop rule now decided elsewhere, probably no longer through a plain running flag, that leftover case should not arise. So I drop the function and its declaration. I considered keeping it as an empty stub, but that would leave a misleading public entry point. The vxcsdk_session.h include seems to exist only for g_sessions here, so it probably goes too, but I still have to confirm nothing else in this file uses it.

The idle hook comment says vxi_run "tests its running flag". I reword it to say vxi_run checks whether it is to end, so it does not tie the docs to the old flag. Any callers of the removed function still need finding and updating. A test should pin down two cases. A stop issued while no loop runs must not end a later vxi_run, without any spending call. And an idle hook returning nonzero must still make vxi_poll return -1 and make vxi_run re-check whether it should end.